On a long input array, memory use grows large. Every kept repeat holds its full sorted list of alignment events until the report is written, and repeats have an event every few bases. Past the search, only the report reads those events. They should take far less memory meanwhile, and the report output must not change.

Today each Csat keeps `alignment` as a fastvector of alignment_event, one pointer plus a kind per event. After sorting, nothing but the report reads it. Across many repeats this dominates memory. The code keeps each position as a pointer and gives kinds as 'M', 'I', 'D', so a varint per event works. Each varint holds the gap from the previous event times four, plus a two-bit kind. A byte or two per event is enough. I prefer this to a fixed-width compact struct, which still costs several bytes per event. The first event can sit before pos_left, so its gap needs zigzag coding. Any other kind character goes in a trailing byte after code 3.

The header gains `packed` and declarations of pack_events and unpack_events, and init clears `packed`. Callers pack once marks are written: after sort_alignment_events, for whole-span repeats, and at the end of each pass. write_out_events unpacks first. Packing an empty alignment and unpacking an empty `packed` should both do nothing. A test should round-trip events, including one before pos_left, large gaps and an odd kind, and check that the report is byte-identical.